Protocol lines from a creation run are currently appended with a bare datastore helper. They should go through the program's regular protocol writer, using the same path and dialog handling as other protocol output, so these lines end up in the normal protocol consistently.

Right now CreationRun::protocolLines opens its own ds::Transaction on m_db after the person's rollback. It calls ds::appendProtocolLine for each line and then commits, so the lines survive the rollback. That helper writes rows directly and skips the frame-level protocol machinery. It probably also misses any formatting, headers or dialog feedback that frame::TFProtDruck provides. I want a TFProtDruck built on m_db and m_dialogs, with each line fed through WriteProtocolLine. I keep the separate transaction and its commit, because the rollback-survival reason still holds.

I still need to confirm that WriteProtocolLine uses the connection passed in and does not open or commit a conflicting unit of its own. I also need to check how it behaves when lines is empty. Once the ds helper is gone, the datastore/engine_errors.h include appears unused, and the frame header declaring TFProtDruck needs no new include. A test should run a creation that rolls back and assert the protocol lines still appear through the regular protocol output.